The AtoF parser mishandles exponents written with many leading zeros, such as "1e0000000000000005" or "1D-000000000000002". Those zeros should not count toward the exponent's digits, so such inputs should parse to the same value as the plain exponent (1e5, 0.01). Fortran-style numeric output can produce padded exponents like these.

The existing test table for plat::AtoF already pins Fortran D exponents, rejection of inf/nan/hex, partial parses like "1e+" giving 1, overflow "1e999" to infinity, and underflow "1e-999" to 0. What it does not cover is an exponent padded with leading zeros. My guess is that the exponent reader caps or counts every digit it sees, so a long run of zeros trips whatever overflow or length guard exists and the value comes out wrong. The reader itself still needs a look to confirm that. The fix should skip the leading zeros before any digit counting starts. Raising the cap would only move the failure point.

The tests should pin a padded positive exponent, one with an explicit "+", a D exponent with "-", and the all-zero cases "7e000" and "7e+000000000000000", which must yield exactly 7. The existing overflow and underflow cases stay as they are, so trimming zeros must not let genuinely large exponents slip through.